When the cart changes on the service without the application knowing, for example because a document was paid at the bank's page, the header's cart badge keeps showing the old count even after the cart page reloads. Opening or reloading the cart page should bring the badge in line with the service's cart. A load that finds nothing changed should not trigger an extra fetch.

Today CartCubit::getData fetches the cart and the credits, stores the user preference without awaiting it, and emits CartSuccessState with the owned documents filtered out. The header's badge counts the stored copy of the cart, which only its own fetch or local cart operations update. So when the service drops a document behind the application's back, the page shows the right cart and the badge stays stale. I considered having the page overwrite the stored copy directly, or always refreshing the shell. Overwriting the copy would bypass whatever the badge's own fetch does. Refreshing every time costs a needless GET on every load. So I compare instead: I parse the served data with CartItem::listFromJson, read CartService::storedCart, and compare the two as sets of ids run through CartService::normalizeId, so that order and id form don't matter. Only on a mismatch do I call cartHandler on MainViewScreen::globalKey, and only if a shell exists.

If either side can't be parsed, I treat the carts as matching and leave it to the badge's own fetch. I compare the raw served cart rather than the filtered one. That way owned documents the service still lists don't look like a difference. The test should cover two things. First, the badge goes from 1 to 0 after the server's cart empties and a CartCubit loads. Second, a further getData with nothing changed adds exactly one GET /v1/cart, the page's own fetch and no other.